The rules for what the cards on the field sheet are and how they relate live inside the touch-handling code and are mixed in with it. Which cards are on the sheet, their z-order, up/down neighbour links, line joints and head tint are all edited by hand in several places. Storage and the tests also read the scene's raw card list and lines. Because of this, deleting, clearing, joining and line moves each keep these invariants in their own way, and it is easy to break them. Those invariants should be kept in one place that every caller goes through. Behaviour must stay the same.

Right now CardPlacement edits the sheet's data directly. createCard pushes onto _scene.cardList. bringToFront walks draggedCards from the back, lowers every card above each one, and gives the picked card the top z (the card count). deleteCard frees joints, clears up/down pointers on every card (links are not always mutual), closes the z gap, and erases the card from cardList. removeAllCards frees joints and clears links card by card, then clears the list. join sets both joint partners, links neighbours and tints the head. moveToLine swaps head partners and tints by hand. cardOfLine, releaseJoints, linkNeighbours, setHeadTint and clearOutsideNeighbours are helpers that only touch sheet state. Storage and the tests read _scene.cardList and _scene.lines directly.

The problem is that the sheet's invariants are spread out. Each path must remember to keep several things right: one card per line, mutual head joints, a head tinted exactly while it holds a card, no dangling up/down pointers, and contiguous z-orders. I want one object, reached through _scene.sheet(), that owns the card list and the lines and exposes the operations on them. Those operations are add, remove, removeAll, contains, bringToFront, release, unlinkOutside, join, moveToLine, cardOfLine, and read access through cardList() and lines(). CardPlacement then keeps only the input, animation and count bookkeeping. I thought about keeping the helpers here and making them public, since releaseJoints and cardOfLine already are. That would still leave cardList as a raw field that anyone can push to. It is cleaner to move all of it out. The kOccupied colour goes with the tint logic, but the tests still expect Color3B(32, 32, 32) on an occupied head, so the value has to move unchanged.

Order matters in a few places. In deleteCard the card is retained before sheet().remove, and remove must free the joints, clear the links both ways, close the z gap and erase the card from the list. After that, draggedCards and _lineMoves still drop the card here, and cardCounts still uses card->tab and card->index. removeAll has to hand back a copy of the cards before it clears its list, because the loop here still removes listeners and parents and lowers the counts. In moveToLine I now only need toHead to compute the target position. The partner swap and the tints move into sheet().moveToLine(card, from, to), which takes the line indices.

In join, the old code called releaseJoints first only when the chosen joint already had a different partner, so a card is never on two lines. That guard has to move into sheet().join with the same condition, along with linkNeighbours and the head tint. Setting _scene.attachedTo and moving the group stay here. In the drag path, sheet().unlinkOutside(dragged, draggedCards) must keep the old rule: drop an up or down link only when it points outside the group, and clear the other card's back pointer only if it points back at this card.

The header loses its public cardOfLine and releaseJoints and the private helpers. FieldStorage switches to sheet().cardList(), and it relies on cardsWithLines indexing that list in the same order as cardsAsValues. The tests switch to sheet().cardList() and sheet().lines(). Any other callers of the removed public methods still need a look.

The existing checks should pin this down unchanged: checkTints (tinted exactly while held), checkLines (mutual joints, no card on two lines, no line holding a gone card), the held-card check, the per-tab counts and checkZOrders after deletes and bring-to-front. The tests for snapping onto a free head, refusing an occupied head, and the tint colour should pass with only the switch to sheet().lines(). It is also worth having a test that deletes a card in the middle of the z stack and then brings another card to the front, and one that inserts and deletes lines with cards on them.